When a page is only checked rather than updated, the tool can say little about where the page has fallen out of step with its input. Users want a unified diff they can read or apply, and they want each stale block reported by name and line. That requires knowing which parts of the merged page are the page's own text, unchanged.

Today MergeBlocks returns only the merged text, plus an error when a merge fails. Callers can compare the page with the merged result, but they cannot tell which bytes the merge copied straight from the target and which came through a region's replacement. A diff computed from scratch over two large texts would be costly. It could also line up the wrong stretches and blame the wrong block. The Merger already knows this while it works: Append copies the target's unread tail from tpos_. So I will record each such copy there as a run of target position, result position and size. When a new copy continues the last run in both texts, it joins that run rather than starting a new one, so no two runs are adjacent in both texts.

The output parameter is optional and defaults to null, so update mode pays nothing and existing callers do not change. MergeBlocks clears the runs on entry and again after any error, keeping the promise that they are empty after a failure. Tests should check that runs come out in order and are merged when they touch. They should check that a replacement identical to its old body still lies between runs, and that the runs are empty after kUnclosedInclude or after hitting the limit.